The growth report has three gaps. A folder that grows to many times its earlier size gets an unreadable percentage such as "+1.000000E+08%". The forecast's rate line does not say whether it measures size on disk or plain bytes. The report also names no folders, at any depth, that grew or shrank most since the previous scan: not in the text, HTML or CSV output, and not on the console. Users need these to see what is filling a drive and how far to trust the forecast.

Today PercentText returns "new" when there is no percent. Otherwise it adds a plus sign to positive values and formats the number with TConvert::FixedPoint. For very large values that form switches to an exponent. A change of a thousand per cent or more does not need decimals, so from that magnitude on, checked with fabs so that large drops are caught too, I print llround of the value as a whole number. The sign rule stays the same: positives get "+", and negatives keep the minus that to_string gives them. Values below 1000 keep the fixed-point path.

For the forecast I leave RateText alone, because other callers use it, and add a wrapper that the text and HTML forecast blocks call instead. It appends ", Size on disk" or the bytes label, chosen by rate.Measure. If the rate is not Known, it returns RateText unchanged, since a "not enough history" message has no measure to name.

The deep changes themselves are computed in report generation from the previous sizes, the same way the treemap reads them. That happens only when there is a previous scan, Deep is not already set, and the run is not growth-only. The text and HTML writers gain a column-title parameter, so the deep tables can say "Folder" instead of "File", and the CSV gains two row kinds. For the console I build plain lines. There are none if HasDeep is false. Each list gets a header with the previous scan's date and a "none" line when it is empty, then at most count rows. In each row the change and the after-size are right-aligned in 12 columns, with no padding when a value is longer, followed by the printable label.

Tests should cover PercentText at 999.4, at exactly 1000 and at -2500. They should cover the wrapper with an unknown rate and with each measure. For the console lines, they should check that nothing is produced without deep data, that empty lists get the "none" line, that the count cap holds, and that the columns line up.